The synchronous update-queue command calls the Application's UpdateQueue by building an untyped argument list by hand and reading the error code and error text back out of list positions. It should go through the typed Application client that the other commands are moving to, so the call and its outputs are checked by the compiler and stay consistent with the async path.

Right now callUpdateQueue creates the object by the class name "Varrick.Application" through the class registry. It packs dt, ar, so, a zero int32 and an empty string into a vector of Variant and appends true only when request.prompt is set. It then invokes "UpdateQueue" by name and reads lErr from index 3 and sError from index 4. Those indices and the member name are bare strings and numbers that nothing checks. The logon and async tools are switching to clients::ApplicationClient, so this file should use the same client rather than keep its own copy of the class name and argument layout.

I'll use ApplicationClient::create() and call UpdateQueue with reply.lErr and reply.sError as output references. The prompt argument must still be left out entirely when false, so I'll pass std::nullopt in that case and std::optional<bool>(true) otherwise, and keep the comment saying an omitted prompt counts as false. The vector include and the class-name constant go away, and optional comes in. ClientBus still has to be constructed before the client is created. A test should check that result, lErr and sError all come back as before, and that no prompt argument is sent when prompt is false.